UTF-8 decoding and validation are written out separately in several places: the espeak text conversion, TextDecoding's encoding detection, the platform text coding, the message-piece splitter and the GBK converter. Each copy has its own limits and its own small differences. Each also has to be fixed on its own. The program should instead have one UTF-8 reader and writer that every caller uses, so all of them accept and reject exactly the same byte sequences.

This file defines nextCodePoint and isValidUtf8 in the msc namespace. nextCodePoint reads the lead byte by bit mask and builds the value from the continuation bytes. It rejects a cut-off sequence, an overlong form (using a per-length minimum), a surrogate, and anything above 0x10FFFF. Other copies differ. TextDecoding::isValidUtf8 and MessagePieces' sequenceLength check lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) instead. The platform utf8SequenceAt copies the mask-and-minimum logic. The sdmodule entity decoder and the Gbk skip code encode or measure sequences by hand. I take this file's version as the common one, because it is complete and already returns a CodePoint. It moves into tavimar::text, and the header comment now also says that values past U+10FFFF are invalid.

Here I delete the two definitions. The msc header keeps the old names working with using-declarations for text::CodePoint, nextCodePoint and isValidUtf8, so callers in this file still compile. decodeText and the UTF-16 helpers stay as they are. utf8SequenceAt and sequenceLength become thin wrappers that map an empty result to a length of 0. The new code also needs leadLength, decodeUtf8, encodeUtf8 and appendUtf8, and the build probably needs the new source file added, which still needs checking. Tests should check that all callers agree on: a lone 0xC0/0xC1 lead, truncated sequences at the end of the text, encoded surrogates, F4 90 and above, overlong three- and four-byte forms, and that appendUtf8 writes the same bytes for each length boundary.